The installer's privileged helper session can only do one thing: run a shell command as the helper's user, with a user name and home passed alongside. The host therefore cannot ask for a command to run as the invoking user, for example one that works in the user's own data folder, or send any other kind of request. It also cannot tell when authentication has actually finished, and the helper only stops once its input closes. The session should carry any helper request, report both when the helper starts and when it announces itself, tell the helper explicitly when the script run ends, and refuse an elevation command that is not an absolute path.

Today `HelperSession::run` takes a command string, a user and a home, plus an optional pointer to a callback that learns the process id. Inside it builds the protocol message itself, so the header does not need the protocol. The host guesses that the password prompt has closed from the first reply of a new helper, and it tracks `wasRunning` only to decide whether to pass the `started` callback. The session ends by closing the helper's input and reaping it.

I want the host to decide what each request is: a root command, a command run as the invoking user when it names the user's data folder, or a request to give a folder back. So the session's public entry point becomes a single `send` that takes a `helperprotocol::Request`. That means the header now includes the protocol header, and the source no longer has to. A per-call callback pointer is a clumsy way to report events, so I am moving them into the constructor as a small struct of two `std::function`s. `started` receives the pid. `ready` fires when the helper announces itself, which under pkexec means the password was accepted. The host can then end its "authenticating" state at that exact moment, and still end it after any reply, because a refused prompt never sends an announcement.

Waiting for that announcement means reading the helper's output before any reply arrives. Partial reads must not be lost, so I am adding an `m_buffer` string along with `readMore` and `awaitReady`. `failureAfterExit` loses its `during` argument because the error text no longer depends on which phase failed. The destructor sends an end-of-run request before closing input, because something else could still hold the input pipe open and the helper should stop anyway. The write has to survive a helper that is already gone, so it must not raise SIGPIPE. In `start`, the first entry of the launch list must begin with `/`, and the process is made undumpable before any pipe exists.

Tests should pin down a few things. `started` is called once per helper. `ready` is called after the announcement and not at all when the prompt is refused. A relative elevation command yields the privilege error. After a failure, every later `send` returns the same error.